The emulator's --help, and the manual page built from it, do not fully match what the unit text parser accepts. The kestrale base is described as taking only :U or :S, yet any other attachment letter such as kestrale:X is accepted and plays an attachment the updater does not name. There is also no mention at all of starting a unit at a fast speed. On top of that, the command-line options show generic placeholders rather than the words their descriptions use (PATH, N, DIR, FILE, P). The help should describe every unit option that is accepted, with placeholders matching the text.

Today kUnitHelp gives the Kestrale base as kestrale[:U|:S], "USB or serial-line", which reads as a closed list of two letters. The parser is more permissive than that. The test I want to add expects "kestrale:X" to parse through ParseUnitConfig, so the help is understating what is accepted. That matters because anyone writing a unit text for a case the updater does not name, an unknown attachment letter, has no way to learn from --help that it works. I'll reword the base to kestrale[:L] and say that L is the attachment letter. U (USB) is the default and S is serial line. Any other letter, kestrale:X for instance, gives an attachment the updater does not name. The other bases stay the same, only reflowed.

The second gap is a speed option. The row "kestrale speed=921600" in the test should parse, yet the help never mentions speed=. I'll add speed=BPS next to stays-fast and mute. It gets the three fast rates 230400, 460800 and 921600, with 115200 as the default. The wording should say it is the speed the unit listens and talks at from power-up, as a unit left at a fast speed would. It must not be confused with the existing speed[:N] fault step, which counts 'S' commands. I'll check the parser to make sure the accepted values really are exactly those three before I list them.

The third part is the option placeholders. CLI11 derives type names from the bound variable types, so --link shows up as TEXT and --ports as an integer type, while the descriptions say PATH, N, DIR, FILE and P. I'll set type_name on each option so the placeholder is the same word the description uses: PATH for --link, N for --ports, DIR for --dir, TEXT for --unit, P for --control-port, and FILE for --trace and --image-out. The check() calls and the excludes/needs relations stay as they are. Only the chained calls get longer. Another route would be rewriting the descriptions to match CLI11's defaults, but "a pty linked at TEXT" reads badly, and the manual page is generated from --help, so the help is the place to fix it.

An edge case is that adding type_name must not change validation. CLI::Range and CLI::ExistingDirectory still apply, because type_name only affects the display. The reflow of the BASE paragraph also has to keep each line inside the help's existing column layout so the manual page renders cleanly.

The test should run the built program with --help and collect its output. For each row it checks two things: the shown word appears in the help, and a unit text using that option parses with ParseUnitConfig. That ties the documentation to the parser in both directions. The rows should cover kestrale:X, "S serial line", speed=BPS, stays-fast, mute-after, memsize=N, several fault actions and the block[:K|:last] step. It should also cover "--link PATH" and "--trace FILE", and assert that "--link TEXT" no longer appears. The test file needs <cstdio> for popen and unit_config.h for the parser.